There is no way today to ask the registry which content type is registered for a file extension such as ".txt". Callers have to enumerate every MIME type key and read each one's "Extention" value, which means many separate reads of the registry files. This lookup is wanted, with case-insensitive matching and with the machine file's changes respected.

Today the header offers RegReadString and RegEnumSubkeys, and each call looks at the registry files as they are at that moment. To find a type for an extension, a caller would enumerate the subkeys of HKEY_CLASSES_ROOT\MIME\Database\Content Type and then call RegReadString on each one. That reloads the sources once per subkey, and the files could change partway through the scan. I will declare RegFindContentType(extension, type). It scans the subkeys in RegEnumSubkeys order and returns the first one whose "Extention" value matches the extension, ignoring letter case. It reads that value the same way RegReadString does, so both functions agree. On a match it stores the type and returns true. When nothing matches it returns false.

To read the files only once, I will build it on a RegistrySnapshot taken of HKEY_CLASSES_ROOT and load every key from that snapshot. That keeps all the reads consistent with each other. The file comment also needs to mention the new lookup. A test should check four things. First, the first matching subkey in order wins ("qqq" gives text/x-a, not the later text/x-b or text/x-c). Second, case is ignored. Third, a missing extension returns false. Fourth, the machine file's changes are respected: deleting "Extention" with "=-" moves the match on to the next matching type (text/x-c), and a type added only in the machine file can be found.